When a client attaches, the server has no access to that client's terminal. It sees only the bytes sent over the socket. The attaching client should be able to hand its terminal's input and output descriptors to the server alongside the attach message, so the server can work on the terminal directly. A peer that ignores the descriptors must still get every byte unchanged. The server should never wait on such a read, and a connection that sends more descriptors than one attach needs should not leave stray open files behind in the server.

The sys layer can already pass descriptors on their own. send_descriptors and receive_descriptors exist, and receive_descriptors waits as long as the socket's receive timeout allows. The connection reader needs something different: it does a plain non-blocking recv and feeds the bytes to the frame parser. Descriptors sent on their own would need a separate step in that protocol, and a blocking receive does not fit the reader's event loop. So I want two calls. One sends a byte span with SCM_RIGHTS attached. The other receives bytes and collects whatever rights came with them, in a single read that never waits.

On the sending side, the descriptors travel with the first sendmsg. If it writes only part of the span, I finish the rest with send_all as ordinary data, so the descriptors go exactly once. An empty span is an error, because nothing would carry the descriptors. An empty fd list sends no control block at all. I use MSG_NOSIGNAL so a hung-up peer returns an error instead of raising SIGPIPE. I retry on EINTR, and I treat zero bytes written as a failure.

On the receiving side, I size the control buffer for max_fds, with a minimum of one. Anything beyond that is closed by the kernel. I pass MSG_CMSG_CLOEXEC so the received descriptors don't leak into children, and MSG_DONTWAIT so the read returns immediately. EAGAIN is reported as an error carrying that code, which lets the reader treat it as "nothing yet". I walk every SCM_RIGHTS header, compute the count from cmsg_len minus CMSG_LEN(0), and wrap each descriptor in an owning Fd appended to the caller's vector. The byte count is returned, and 0 still means end of stream. The caller keeps the descriptors across partial frames and drops them if more than an attach's worth pile up.

Tests should check that bytes and two descriptors round-trip, and that the received descriptors have close-on-exec set. They should check that a send larger than one sendmsg still delivers every byte, that a plain recv reader gets correct data, and that an empty socket reports EAGAIN instead of blocking.